A few lines in the positioning code run far past the project's line-length limit. They are the suppressed-flag assignment in positioning_resolve_pending and the two early-exit returns in shows_as. Long lines are hard to read in diffs and side-by-side views, and the formatter flags them. Please rewrap these lines to fit the style without changing any behaviour.

In positioning_resolve_pending, the assignment to c.suppressed does three things in one long line. It checks that "suppressed" is present, checks that it is a boolean, and reads it. In shows_as, the loop has two early exits packed onto single lines. The first fires when QX_ASSEM_ask_parent_component returns kNullTag; it returns whether we moved up at least one level and the prototypes of x and s match. The second returns false when x is null or the inst-of-part-occ values differ. All three lines are too wide. This is purely a formatting change. I'll break the assignment after the equals sign and put each if-body on its own indented line. I'll wrap the long return after && and align the continuation under the return expression.

I'm choosing not to brace the if-bodies or pull the conditions out into named locals. Either would be more than a rewrap. A local could also change when the QX_ASSEM calls run relative to the short-circuiting of &&. Keeping the expressions token-for-token identical keeps the evaluation order and short-circuiting exactly as they are now. No other code needs to change. A test isn't really meaningful here. The existing positioning tests should still pass, and the formatter check should stop flagging these lines.